Using a second wind changes a creature, but the creature docks and stat blocks don't redraw, so they show stale state until something else triggers an update. The stat block also needs access to a creature's title note and flavor text so they can be shown.

Right now the setter for secondWindUsed is inline in the header. It assigns the field and nothing else. Most other state changes on a creature end by calling updated(), and that is how listeners know to redraw. Second wind skips this, so a dock showing the creature probably keeps the old state after the flag flips. I'll make it a declaration in the header and put the body in the source file. It returns early when the value is unchanged, so setting the same value twice doesn't cause a redraw storm. Otherwise it assigns and calls updated(). setEndTurnCount and the other inline setters stay as they are.

The stat-block work also needs two plain getters, getTitleNote and getFlavorText, that read stats.titleNote and stats.flavorText. A test should check three things. Toggling second wind emits an update once. Setting the same value emits nothing. A dock bound to the creature refreshes afterward.